When MakeObjSetCompatible merges knot vectors, a run of nearly coincident knots can collapse into more than p copies, or into a range end. That cuts control lines out of the object. The set should be cleaned up safely when the geometry allows it and refused with a clear error when it does not, instead of silently changing shape.

The header comment says MakeObjSetCompatible normalises each object's knot vector in the chosen direction. It merges the vectors, keeping the larger multiplicity of each value, then inserts the missing knots into each object so the shape stays unchanged. Finally it copies the merged vector over each one so they are bit-identical. The trouble is the cleaning step. Knots that lie close together get merged into one value, and a stretch can end up with more than p copies or landing on a range end. At that point control lines drop out, and the object is not the same curve or surface any more.

My plan is to detect such a stretch first. If the object moves no more than 1e-6 of its size across it, I collapse the stretch to a single knot, since the loss is invisible. If it moves farther, I refuse the set with error state -2. I also refuse when the merge would cut one of two unequal lines at a break of p + 1 equal knots, because choosing either line would change the shape. I refuse rather than just clamping, because callers rely on the promise that knot insertion keeps the shape. The existing behaviour stays: no return value, and objects already changed stay changed.

Tests should cover four cases:
- a degenerate run that collapses cleanly;
- a run spanning real geometry, which should give -2;
- an unequal break of p + 1 equal knots, which should give -2;
- a run merging into a range end.

The error-state documentation should probably list -2 as well; that still needs a look.